`asetool fit` always writes a model's real triangles with the file's own colours. Our viewer draws each face's index pairs as lines. So a fitted model draws hidden edges, draws shared edges more than once, spends the segment budget badly, and can come out in colours too pale to read on the white background.

By default, fit should write a wireframe: each visible edge traced once, lit smoothly, and in colours that stay legible on white. The file should say plainly that its faces are not triangles. A `--triangles` option should keep today's output for other tools.

Today FitScene cleans each object into a Piece and merges the smallest pieces. SplitLarge then cuts anything above FitMaxFaces into parts of equal face counts. If the parts do not fit in five objects, it keeps the largest ones by face count. BuildObject writes the triangles with the piece's material unchanged. Every limit and every report count assumes triangles. For a viewer that turns index pairs into line segments, that is the wrong thing to optimise: what matters is how many unique visible edges an object draws, not how many faces it has.

I'll add a wireframe path and make it the default, with FitOptions::triangles selecting the old path. Edge visibility has to be settled per file object, from that object's own flags, before any merging. So right after CleanObject I call a PrepareWireframe step. It builds FlaggedTriangles and calls MarkDrawnEdges, which resolves visibility, keeps each visible edge on the first side that names it, and clears sides without length. It stores the result as a per-face drawn array. In the same pass it gives every corner a per-vertex normal. When the file has normals, these are the file's corner normals averaged per vertex, skipping non-finite ones; a vertex with a zero or non-finite sum is left with a default record. Otherwise SmoothVertexNormals supplies them. Doing this before merge and split means the parts of a split model are lit alike and no edge is lost or doubled at a seam.

Splitting has to follow the real budget. PartsNeeded counts drawn edges against MaxSegmentsPerObject instead of faces against FitMaxFaces. I could keep equal face runs, but faces contribute zero to three edges each, so an equal cut could overflow one part and underfill another. Instead, a new PartStarts fills consecutive faces greedily up to one object's room of edges. That way the parts kept when not all fit are full ones. A single face adds at most three edges, so no face can overflow an empty part on its own. Choosing which parts to keep also has to rank them by drawn edges in wireframe mode.

Writing goes through BuildWireframeObject. It collects the drawn edges in face order, gathers the corner normals per vertex, and hands them to FillWireframe. FillWireframe produces the index triples and returns how many vertices lie on no drawn edge. The object drops texture and colour vertices. Materials go through LegibleMaterial. The header comment is replaced by a single-token note saying the faces are index triples, not triangles, so any reader sees it in the first lines. That text uses underscores because the layout holds it as one token.

The report has to stay honest. The written vertex count now differs from the piece's vertex count, so verticesOut comes from the object's numVertex. The new fields edgesOut, triplesOut and verticesOnNoEdge cover the rest. facesOut still counts triangles drawn, so the face and vertex accounting rules keep working once verticesOnNoEdge is subtracted. FormatFitReport gains lines for the edge count and for the vertices left out. The usage text in the command gains `--triangles`.

Tests should check several things. The shared accounting helper should compare written faces to triplesOut in wireframe mode and subtract verticesOnNoEdge. Two triangles sharing an edge should yield five segments, not six. A degenerate side should draw nothing, and hidden flags should be respected. A model needing more than five edge-budget parts should keep the fullest ones. The header comment should be set only in wireframe mode. `--triangles` should reproduce the old faces, colours and counts.